After exporting files or folders from the phone system page, the app only tries to open the target folder in the file manager. On desktops without one, nothing visible happens. The window should instead report how many files were exported, and to which folder.

Today both `exportSelectedFiles` and `exportSelectedFolder` hand off a lambda. It calls `diskpages::alertFailures` with "Some files could not be exported." and then `workspace::selectFile(QString(), target)`. That call returns nothing, so a failed launch on a bare desktop is silent. The same two lines are repeated in the large-file and disk-manager export pages. I'm adding one `diskpages::exportEnded(window, result, folder)`. It keeps the failure alert and then calls `tellActionDone` with a counted "N files exported" line naming the folder. Each page's lambda shrinks to that single call, and the wording stays the same everywhere.

`selectFile` also starts returning whether a file manager opened, and the recorder gains `setFileManagerAvailable`. A test can then mark the file manager missing and check that the export still ends with the count line and any failure alert. The clean, recovery and transfer pages only show the line when something was written, so whether a zero-file export should show one needs a look.